The source files have drifted from the project's clang-format style. Wrapping is hand-made and include order is inconsistent, so a formatter run or check reports noise. The code should match the formatter's output exactly so that the check passes and future edits stay free of unrelated reformatting.

In fileMessage, the quoted native path is built across two lines even though it fits on one. The DiskFull and FolderMissing cases also break the message string before `.arg(file)` and hang the arguments under the call. That is hand wrapping, not what the formatter produces with the project's column limit. Elsewhere the same drift shows up: includes are out of order (`string_view` before `sqlite3.h`, `unistd.h` among the standard headers), number tables are packed into uneven columns, and a one-liner `services()` runs past the limit. I'm not going to hand-tune these. Applying the formatter across the tree is the only way to get a result the check will agree with.

Nothing here changes behaviour. The message texts, the `.arg(file)` substitution and `error.detail()` stay exactly as they are, and the fault-injection test still matches on `el archivo "` and `La copia "`. Some formatter output reads worse, such as the split `qsizetype(1) << 40`, but I'll accept it rather than fight the tool. The test to rely on is that the formatting check runs clean and the existing suites still pass unchanged.